When a picture is edited from the slideshow, its thumbnail in the slideshow list keeps showing the old picture while the edit is still only in the editor's working copy. The thumbnail should show the edited picture right away, and the preview should not fall back to the unedited file. Otherwise users cannot see in the list what their edit looks like.

Today RefreshSelectedThumbnail returns early if nothing is selected or FCurrentPicturePath is empty. Otherwise it finds the next free numbered thumbnail name and rebuilds the thumbnail with MakeThumb from folder + name, which is the slideshow's own copy of the picture. It then copies the result to the numbered name and replaces the list item, because the list caches pictures by name. Finally it calls ShowPreview on FCurrentPicturePath. All of this works from the file on disk. While the editor still holds the edit in a working copy, that file is the unedited picture, so both the thumbnail and the preview come out stale.

I will give the function an optional source path, defaulting to an empty QString, so existing callers behave exactly as before. When a source is given, I draw the thumbnail with MakeThumbnailFile at height 70 straight into the slideshow thumbnail name, using PicImage3 as the scratch image. I should check that nothing else needs PicImage3 at that moment.

I could instead write the working copy over the slideshow file first and then call MakeThumb. That would commit the edit before the user has accepted it, so I will not do that. In this case I also skip ShowPreview, since it would reload the unedited file.

The early return and the numbered-name loop stay the same. The header needs the new signature and a comment, and the editor's caller probably still has to pass its working-copy path.

A test should check two things. With a source, the list item gets a new numbered name built from the source image and stays selected, and no preview reload happens. Without a source, the output is the same as before.